The compressor's gain curve and its dB-to-linear gain conversion both call the general exponential. That function pays for a second scaling step just so that subnormal results down near -745 come out right. Neither caller ever uses results that small: in the knee, 1 + e^z is already 1 there, and gains at -100 dB and below are replaced by zero. I want a cheaper exponential for these hot paths. It must give exactly the same bits as the existing one wherever its results are used, and a small positive normal value below that point.

Right now `exp` clamps x to between -746 and 710 and reduces it to y·2^k, with y near 1, using the usual hi/lo split of ln 2 and a rational correction. It then multiplies y by two powers of two, splitting k into k1 = round(k/2) and k − k1. The two-step scaling exists so that both factors stay normal for k from -1077 to 1025, which keeps the subnormal tail near -745 correct. The cost is a second `powerOfTwo` and an extra multiply on every call, including calls from `gainCurve` and `gainOf`, where nothing that small is ever looked at.

For a normal result one scaling step gives the same bits. If k lies between -1021 and 1024, then 2y is exact, because doubling only bumps the exponent. And 2^(k−1) is a normal power of two, so (2y)·2^(k−1) rounds once. `exp`'s two steps also round only once there: y·2^k1 is exact when it is normal, and only the final multiply rounds, or overflows to infinity. Clamping x at -708 puts the bottom k at -1021, since -708 times 1/ln 2 is a little over -1021.4. The existing 710 clamp puts the top k at 1024. So a new `expAboveUnderflow` can clamp to [-708, 710] and build 2^(k−1) directly from the shifted k with an exponent bias of 1022 instead of 1023. It matches `exp` bit for bit from -708 up, and everything below returns e^-708.

I don't want two copies of the reduction and polynomial, because they could drift apart and quietly break the bit-for-bit promise. So I'll lift the kernel into a `detail::expParts` that returns y and the shifted k, meaning k plus `kIntegerShifter`. Both functions call it. `exp` recovers kd from the shifted k and keeps its two-step scaling unchanged. I'm keeping `exp` itself as it is rather than adding a mode flag, since the general function should stay correct down to zero and the callers can choose.

On the edges, +infinity clamps to 710 and overflows to infinity, the same as `exp`. -infinity and anything below -708 clamp to -708, giving the same positive normal value. In `gainCurve` that is harmless, because 1 + e^z rounds to 1 for any e^z that small, and the `e == inf` check still works since overflow behaves identically. In `gainOf` the result is selected away at -100 dB and below anyway. I'll add a short comment at each call site saying why the cheaper form is fine there. Other users of `exp` probably deserve a look later to see whether they have the same slack, but I won't touch them now.

The test should compare the raw bits of the new function with `exp` at the points that matter. Those are -708 and just above it, small magnitudes and zero, the overflow threshold around 709.7827 on both sides, 710 and beyond, a huge value and +infinity. It should also run a large random sweep from -708 to somewhat above 710, fixing the seed so any failure can be reproduced. Below the range it should check that -745 and -infinity give the same value as -708 and that this value is strictly positive. To get at a single lane I'll read from a two-lane `DoubleLanes`, and I'll compare bits with memcpy so that signed zeros or a NaN can't slip past a floating-point comparison.